Each text section keeps its laid-out lines in their own heap vector. Every other per-section array already lives in the document's arena. The lines should be stored there too, so they are freed with the rest. A re-layout should reuse the existing memory and still give exactly what a fresh layout gives.

Today TSection exposes a public std::vector<LineRec> lines. Layout clears it and pushes each line onto it. Painting, hit testing, the dump code and the tests iterate over it or index into it. The copy constructor copies it. The text, fonts and runs already sit in ArenaArray members that are allocated from m_arena and freed in releaseArrays. I want the lines stored the same way, as an ArenaArray<LineRec> m_lines. A public vector can't hold that, because pushing needs the arena. So I'm hiding the array behind a read-only lines() that returns a std::span, plus clearLines() and addLine(). Clearing keeps the capacity, so the next layout reuses the memory.

The copy constructor now appends the other section's lines inside the existing try block. releaseArrays must also release m_lines, or the memory leaks and the catch path misses it. Every reader changes to lines(). Since a span has no at(), the tests use [0] instead. The real risk with reused memory is stale content. A test should lay out at several widths, narrower then wider then narrower again, so the line count both grows and shrinks. It should cover tables and list items as well as plain text, and each dump must match a fresh layout at the same width.